The game cannot really be played from the keyboard today. When a window opens, nothing useful has focus, so Enter does nothing on the title or pause screen. Esc does not close a window that the player closes to go back. A player who moves around with the keys also loses the focus mark each time a new window appears. Keyboard players should be able to move from screen to screen without the mouse, and the focus should always be visible to them.

Right now ScreenWindow::sync() places the window, records the shown serial, and then calls show, raise and activateWindow. It never chooses a focus widget, and QWidget::show() clears the window's keyboard cues (Qt::WA_KeyboardFocusChange). So a player who has been tabbing loses the focus mark in every new window. I'll let each Screen name an initialFocus() control and an escapeCloses() flag. After activation, sync() focuses the view for the initial control. Before show(), it looks at whether the currently active window has WA_KeyboardFocusChange set. If so, it records on the QtHost that keyboard cues are now in use, and after show() it sets the attribute again. hideAndRemember() does the same check before the window goes away, because that window may be the one holding the cue. Keeping the flag on the host rather than on each window is deliberate: once the player uses keys, every later window should mark focus.

For Esc I override keyPressEvent and act only on a bare Escape, with no modifiers, and only when screen_ is set and allows it. It goes through host_.closeRequested(*this), so it follows the same route as the window manager's close button instead of duplicating that logic. Any other key goes to QWidget. A test should check that Enter right after opening activates the chosen control, that the cue survives a switch to a new window, and that Esc is ignored on screens that don't opt in.